When a control throws while the NanoVG back end is painting, the frame is left half-open. The graphics object still thinks it is inside a frame, NanoVG keeps what it had recorded, and framebuffers queued for deletion "until the frame ends" are never deleted. The next paint may not draw at all. Separately, images and layers released outside a frame must have their textures and framebuffers deleted with the GL context current, making it current once and releasing it once. A paint that fails should end cleanly, and the next paint should draw normally.

Today a paint runs under ScopedGLContext, which makes the context current in its constructor and releases it in its destructor. PresentFrame clears mInFrame and calls FlushDeferredFramebuffers, so framebuffers released mid-frame, such as a layer from EndLayer that is dropped at once, are deleted only when the frame is presented. AbandonFrame exists but only sets mInFrame to false. If a control's draw throws, PresentFrame is never reached. The guard still releases the context, but mInFrame stays true, NanoVG's recorded frame is never cancelled, and the deferred framebuffers are never flushed. Once unwinding has gone past the guard, the context is no longer current, so nothing can delete them correctly later.

I could catch in the paint routine and clean up there. But the guard already sits on every path out of the paint, and its destructor runs during unwinding while the context is still current. That is the right moment to close the frame. So the guard records in mWasInFrame whether a frame was already open when it was built. If the frame began under this guard and is still open in the destructor, the frame was left early. The destructor then calls AbandonFrame and, only if mCurrent, flushes the deferred framebuffers before releasing the context. Recording mWasInFrame matters because a guard taken inside an open frame, for example around a bitmap's deletion, must not end the frame that encloses it. Flushing only when the context was made current keeps GL deletions from running without a context.

AbandonFrame should also drop NanoVG's state. It will call nvgCancelFrame when both mInFrame and mVG are set, then clear mInFrame. Without the cancel, the next nvgBeginFrame would start over stale recorded paths.

Alongside this, I am splitting context creation behind virtual CreateNanoVGContext and DeleteNanoVGContext. The defaults keep the current behaviour: nvgCreateGL2 only over a complete set of entry points, and nvgDeleteGL2 to delete. CreateDrawContext now only fills mVG when it is empty. This lets a platform without OpenGL hand over its own context. The offscreen test graphics also needs makeCurrentCalls and releaseCalls counters, incremented on every call, so tests can count guard activity.

The first test covers deletions outside a frame. For both a layer's bitmap and an image made from PNG bytes, I detach the context with OSMesaMakeCurrent on null. I also swap DeleteTextures and DeleteFramebuffers for watchers that count calls with and without a current context and pass on only the former. Resetting the bitmap must then delete with the context current, never without, and make it current and release it exactly once each. Whether bitmap destruction already takes the guard still needs a look. The test pins the behaviour either way, and it restores the real entry points afterwards.

The second test adds a control that fills red or blue, opens and drops a layer so its framebuffer is queued, and throws while a flag is set. PaintAll must throw, IsInFrame must be false afterwards, and exactly one framebuffer deletion must have gone through CountingDelete. Make-current and release must each happen once. After the real entry point is restored and the flag cleared, a second paint must leave the pixel at (10, 10) near opaque blue. That shows a fresh frame actually draws after an abandoned one.